The device configuration panel keeps one central, hand-maintained list of every settings page and function button: the page class names, their creation order, and each button's group, text, tooltip, icon and image. Adding or changing a page means editing that panel rather than the page, and the list is easy to get out of sync with the pages it describes. The Overlay (output mode) page should declare its own button and its own visibility rules, and appear and behave exactly as it does now.

Today the overlay page, COutputModeConfig, gets its place in the panel from a kPages entry in CDeviceConfigWidget (mapped to DevFn::Overlay, third after Network and Encode) and a separate kButtons row. On its own side, the constructor looks for a deviceChanged(long,int) signal on its parent through the meta-object and connects it by string if found. In showEvent it emits capture(). Other pages such as CSystemConfig, CEncodeConfig and CPTZConfig are moving to self-registration, so the central tables and the per-page wiring need to go.

I am putting a CPageRegistry::Registration in an anonymous namespace at the bottom of this file. It uses describe<COutputModeConfig> with creation rank 30, which follows Encode at 20 and keeps the old creation sequence. The one button is DevFn::Overlay in GeneralGroup at order 50, with the same translated "Overlay" text and tooltip in the CDeviceConfigWidget context, and the "/buttons/OutputMode.png" icon and "OutputMode" image. I leave atBinding as nullptr and set atReply to show the button only when the panel facts are not marked unavailable. I need to check that those two rules match what the panel's old show/hide logic did for Overlay. I am dropping the string-based parent connection for device changes. The panel probably delivers device changes through one of the new framework page interfaces, and I still need to confirm which one applies to this page. The signal emitted on show becomes catchPicture(), so the header declaration and every connection to the old capture() signal have to be renamed too.

One risk is that the static Registration object gets dropped at link time or runs before the registry exists. The registry storage has to be initialized on first use. A test should check that the registry holds an Overlay entry with these values, that the atReply rule flips with unavailable, and that pages still come out in rank order.